The photo tests are longer and harder to read than the behaviour they check. The PNG builder used by the untrusted-picture cases splits big-endian numbers into bytes by hand in two places. When the fit-by-steps case fails, it prints only the fitted size, and it prints nothing when the centred corner is wrong. The twips checks are four separate asserts. The test that writes a picture to disk never checks that all of it was written. I want these tests tidier, and I want any failure to report the whole result, without dropping any case they cover today.

Today the anonymous namespace builds PNGs by hand. `chunk` pushes the length out byte by byte in a one-element loop, and does the same for the CRC. `declaredPng` repeats that byte splitting for width and height in the IHDR header. I want one helper that returns a value as four big-endian bytes, built on `qToBigEndian` from QtEndian. Then `chunk` becomes length plus body plus CRC, and `declaredPng` can build the IHDR payload inline. The IDAT still uses `qCompress(rows).mid(4)`, because qCompress puts a length in front of the zlib stream. That is worth keeping as a comment, since the `mid(4)` looks arbitrary without it. The bytes produced should not change, so the untrusted-picture rows keep testing the same thing.

The fit-by-steps test has two expected columns, a QSizeF and a QPointF, compared with a 0.01 tolerance through two separate checks. Only the size check has a message, and that message shows just the fitted size. A wrong corner fails with no values at all. I could add a message to the corner check, but a single formatted string is simpler. I will print width, height, x and y to two decimals as "W x H at X, Y" and compare it with QTEST against one "fitted" column. A failure then prints the expected and actual lines next to each other. The data rows also get easier to read, and the frame row can use `frame` for both arguments.

That is not quite the same as the tolerance check. Rounding to two decimals is stricter near a rounding boundary, and looser nowhere. The old expectations were written with more digits, for example 4782.969 and 226.0155, so I must write the new strings from what the code actually prints. The printed corner should probably be 226.02, but it could land on the other side if the computed value sits slightly under the written one. Negative corners such as -150.00 for the empty box have to format with their sign. I will run each row to confirm the strings and not trust my arithmetic.

The twips test checks two PixelsToTwips values and two TwipsToPixels values one at a time. If I compare a list of the four results with a list of 1440, 1200, 349 and 144, a failure shows all four together. One difference is that QCOMPARE on single doubles is fuzzy, while list equality compares each element exactly. These conversions should give whole numbers exactly, but if one picks up a tiny error the test will show it, and I would rather learn that than hide it.

In the resource-limit test, the file is opened under QVERIFY, but the result of `file.write(bytes)` is ignored. If the write were short, the test would measure memory while reading a truncated picture and could pass for the wrong reason. I will fold the write into the same QVERIFY and require that it returns `bytes.size()`.

Other test files are being reworked along the same lines, folding several columns into one compared value, so this keeps them consistent. Nothing in the code under test changes here. What the suite should still pin down is the same: each fit row's size and corner, the four conversions, and the refusal of pictures that declare huge sizes, now with a fully written file as input.